On the software renderer, a frame redrawn in part still runs all its drawing code. Every fill, every geometry batch and every piece of text then goes to the renderer, which clips away everything outside the redrawn area. For a small part, such as a caret blink or a reveal's next word, nearly all of that work is thrown away, so drawing in part saves far less than it should. Shapes and text that lie wholly outside the area being redrawn should not reach the renderer at all. What does show in the area must look exactly as it does now.

The Painter keeps a stack of clip rectangles in `clips`. When the main loop draws in part, a clip holds the drawing to the part's area, but the painter still forwards everything. `fill_rect` sets the draw colour and fills whatever rectangle it computed. `submit` calls `SDL_RenderGeometry` whenever the batch has vertices and indices. The renderer discards what falls outside the clip, but only after doing per-call and sometimes per-pixel work. The cheapest fix is to test the top clip before handing anything over.

I want one overlap test, `shows`, against `clips.back()` only, because the top of the stack is the effective clip. An empty stack means "draw". In `fill_rect` I run the test after the rounding that snaps thin rectangles to a full pixel, so it checks the pixels actually filled. For geometry I take the bounding box of every vertex in the batch. I widen it by one pixel each way, because an antialiased edge near a pixel centre still tints that pixel. The edges are strict comparisons on a half-open box: a fill touching the clip's right or bottom edge without crossing it is skipped. Batches are checked whole, so a batch with one visible triangle still goes through. That is fine, since nothing visible may ever be dropped. Skipping costs little when the test is wrong the cautious way.

Text is drawn through the fonts code, not the painter, so it needs its own check. That check reads the renderer's clip directly, which means the fonts code must hold on to the renderer. A test should pin down three cases: a fill wholly outside the clip is skipped, one overlapping by a pixel is drawn, and a geometry batch just outside but within the one-pixel margin is still drawn.